The application-events channel checks only that the runtime folder is the user's alone. It does not check what the folder holds under the channel's name. If the folder was open to everyone for a while, another user could have left a socket there, or a link to one, before the folder was tightened. Listening or sending would then reach that thing. The private folder should be able to say what it holds under a name, looked at itself and not through a link: nothing, a socket of the user's own, or something else. It needs a test that pins each case down.

Today `PrivateFolder::open` checks that a folder is the user's alone and keeps a descriptor to it. `filePath` turns a name into a path through that descriptor. `ApplicationEvents::listen` and `send` connect to whatever that path leads to. So a stranger's socket under the name, or a link the user made to one, passes every check. The folder check is sound. The gap is the entry inside it, which can predate the tightening.

I want a lookup on the folder that takes a bare name and stats it relative to the held descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns one of three answers: none, the user's socket (`S_ISSOCK` and `st_uid` equal to `geteuid()`), or other. Using `QFileInfo` on `filePath` would be the obvious route, but it follows links and goes back to a path. The point is to look at the thing itself through the descriptor already checked. ENOENT means nothing is there. Any other stat failure counts as other rather than none, so the caller never treats an unreadable entry as free. An invalid folder, an empty name, or a name with a slash in it also counts as other, so the answer always concerns an entry directly in the checked folder.

`ApplicationEvents` then has to use the lookup. `listen` refuses when the entry is other. `send` returns no instance for none and not-private for other. Separately, a peer-credential check probably belongs on the probe in `listen` and on accepted connections. That is a wider change, and it goes in with this one through `LocalSocketPeer::isUsersOwn`.

The test should build each case in a 0700 temporary folder, using `QLocalServer` for real sockets:
- the user's own socket is the user's socket
- a missing name is none
- a link to the user's own socket is other, which proves links are not followed
- a plain file, a folder, a name with a slash (`folder/own`), and an empty name are all other
- a default-constructed folder answers other

Another user's socket needs `lchown` to 65534, which only root can do. When not root, I report a skip for that row on stderr, which needs `<iostream>`, and run the rest. I use `SCOPED_TRACE` per row so a failure names its case.